We need a way to measure how fast an experiment runs: wall time and the number of events processed. Today a run always writes every spike and switch trace line, so output formatting can swamp the simulation cost. A benchmark needs to count events, and it needs to be able to run with no trace lines, so that only the final report is written.

Today runExperiment builds the network and allocates an EventQueue. It always points spikeLog and switchLog at out, and it adds plasticityLog and voltLog when their options ask for them. The caller gets back only a bool, so there is no way to learn how much work the run did. I'll add a traceless option that skips all four log hookups, leaving the queue's logs unset for them. The report, including printSynapses when it applies, still goes to out. I'll also add an optional RunStats pointer, defaulting to nullptr so existing callers such as programMain need no change. When it is given, it receives q->added just before the network and queue are freed, since the counter is still valid at that point. A return value or a global counter would be the other routes, but the optional out-parameter keeps the signature compatible. Under NET1_PLAIN_DESIGN I'll set referenceList on the queue, so that a plain-design build can be compared against the normal one. The Stream formatting gets the same treatment elsewhere. A small bench driver will use all of this.

Tests should check three things. A traceless run writes no spike or switch lines but keeps the report. Passing stats does not change the output. And stats->events equals the queue's added count, which should be non-zero for a real program.